CheckStrokeBytes is exposed in the check module's public header, yet it is only a helper behind CheckStrokeFile. Keeping it public widens the interface callers could come to depend on. It should become private to its source file, with CheckStrokeFile as the single entry point.

Right now the header in namespace orvik::check declares CheckStrokeBytes with the note "The checks of a file's bytes, once read." In the source file it is defined just after the anonymous namespace closes, next to CheckStrokeFile. It reads the bytes the way the editor loads a file, gathers problems into the FileCheck, and builds a unified diff when withDiff is set. Other code has no reason to call it. CheckStrokeFile is the documented entry point, and it handles the size and device checks before any bytes are read.

I'll take the declaration out of the header and close the anonymous namespace after CheckStrokeBytes, not before it, so the function gets internal linkage. I'll also move its comment to the definition. Another option would be marking it static, but the file already uses an anonymous namespace for its helpers, and extending that is more consistent. CheckStrokeFile stays outside the namespace and keeps its current behaviour. I should search the project for other callers, probably tests, that call CheckStrokeBytes directly. Those will have to go through CheckStrokeFile or be rewritten. Existing tests of CheckStrokeFile should still pass with nothing changed.